The main window's context menu has no way to see the cells' health. Frames already feed the live trends, but nothing judges or shows whether the pack's cells are drifting apart. Users want a cells window they can open from the menu or with Ctrl+H from any trends window, for the live board or for a recording. The title only names the newest alarm, which hides how many are raised. It should say how many are raised and name the first. The cells window's place should be remembered on close, like the trends and events windows.

Today WindowMenu owns the live trends window and the events window. frameAccepted feeds the live trends only. showEvents is private, and rememberPlaces saves only the live trends window's place. The title joins the base title with the recording and the newest alarm raised, so a second alarm is invisible in the title. I want a cells window that the menu owns from the start, so it probably gets constructed with the menu and is not lazy like liveTrends. frameAccepted then feeds it as well as the trends. A public health() accessor lets the main window reach it.

For the title, I'd rather the main window pass in the list of alarms it shows in the alarm strip, worded the same way and oldest first, than have the menu work out alarms on its own. showAlarms keeps them in alarmItems, and the title names the count and the first. An empty list has to restore the plain title, and the recording part must still appear. showEvents becomes public so the alarm strip can open the events window. Each trends window, live or opened on a recording, gets a Ctrl+H shortcut that shows that recording in the cells window. An empty recording path means the live board. That means every place the menu creates a TrendsWindow has to call addCellsShortcut.

rememberPlaces now covers the events and cells windows too, but only those currently shown. Tests should check several things: the title with zero, one and several alarms, with and without a recording. Frames should reach the health window. Ctrl+H from a recording's trends window should load that file, not the live board. Closing should remember only the shown windows' places.